The seeding code that fills a new database with sample people, projects and time entries does not follow the project's agreed source formatting. Trailing comments use two spaces where the style wants one, several calls run past the line limit, one-line function bodies are squeezed onto a single line, and the project table packs several fields per line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise. Bring this file, and its sibling test and benchmark sources, in line with the formatter so that a format check comes back clean, with behaviour unchanged.

Right now the sample-data code is hand-laid. The `Dice` constructor, `daysAgo` and `money` each sit on one line with their bodies. Trailing comments such as "empty: an internal project", "a day off" and "last day with entries" are preceded by two spaces. The `Projects` array of twelve `Project` entries packs number, name and customer onto one line, then puts manager, creator, day counts and amounts on whatever line they fit. The `userIds.insert` call and the `connection.bind(insertTime, ...)` call wrap under a long first argument, and the `bind` call goes past the column limit the rest of the code respects.

The cause is that this file, and the neighbouring generator, admin test and benchmark, were written by hand and not put through the formatter. Nothing is broken at runtime. The cost is in review: whoever next runs the formatter gets a large diff mixed into their real change. I want one pass that only reformats, so that later changes stay small.

I will run the formatter over the files rather than tidy them by hand, because a hand pass would probably disagree with the tool somewhere and the churn would come back. The cost is the project table. Once its rows no longer fit on a line, the formatter gives each field its own line, and twelve compact rows become a tall column of bare numbers. I could switch formatting off around the table to keep it readable, since the code already suggests a tabular shape. I would rather not: exemptions tend to spread, and per-field lines make later edits to one project's amounts show up as one-line diffs.

One output reads a little oddly. The "ten-thousandths" comment on `money` ends up after the closing brace of the expanded function. It is harmless, and moving it is a wording choice I can leave for another time. Whitespace inside the SQL string literals is untouched, because the formatter only splits between adjacent literals and argument lists. The statements sent to the database, the bound values and their order are therefore the same. The initializer order of each `Project` also stays the same, so number, name, customer, description, manager, creator, created days ago, closed days ago, labour, material and travel still map to the same fields.

The same pass goes over the other sources. In the name generator the `FirstNames` and `LastNames` tables get realigned columns and the customer, subject and work lists are rewrapped. In the admin test a short accessor is expanded, a `QCOMPARE`, the `pragma_table_info` query and the byte-range inserts are rewrapped, and two `arg` chains are rearranged. In the benchmark trailing comments get one space and the `oneOffCommand` calls are rewrapped. None of these should change meaning, but I will read each wrapped string concatenation to make sure no literal was joined or split wrongly.

For testing there is no new behaviour to cover. The useful checks are that everything still builds, that the existing admin tests still pass (the table and column comparisons and the 255/256 byte check), and that a formatter dry run over these files reports no changes. That last check is the one that proves the pass did its job. A seeded database built before and after should also give the same counts in the summary, since the generated data does not depend on layout.